Several test suites in different test files share the same short names. For example, a parameterized suite called FailingSave exists both for the diary storage and for the table's memo writing. Other names, such as SaveRow, StoredAtOnce or DiaryDateKey, do not say which component they exercise. When the tests run together, the names can clash, and filtering by component with a name pattern misses or mixes suites. Every suite name should be unique and should start with the component it tests, so that a pattern on the component name selects exactly that component's tests.

The diary storage tests have one main fixture, DiaryStorageTest, and several suites built on or beside it whose names drop that prefix. SaveRow and FailingSave are parameterized fixtures derived from DiaryStorageTest. StoredAtOnce is a bool-parameterized fixture covering the plain and encrypted cases. DiaryDateKey is a plain TEST suite for DiaryStorage::DateKey. The parameterized ones are instantiated through INSTANTIATE_TEST_SUITE_P with the prefixes Rows, Saves and PlainAndEncrypted. The TEST_F cases on DiaryStorageTest already carry the component name. These others do not.

The concrete problem is FailingSave. The table's memo fault tests also have a FailingSave suite built on a different fixture type. If both files are linked into one test binary, googletest sees one suite name backed by two fixture classes, and it probably refuses that at runtime. Even if that never bites, a run or a report that says "FailingSave" is ambiguous, and a filter such as DiaryStorage* silently skips four of this file's suites. The same pattern shows up across the project: generic fixture names in the editor, RTF, compound index and table tests. So I want one rule everywhere rather than fixing only the single collision.

I could rename just the clashing suite, or wrap the tests in distinct namespaces. Namespaces don't help, because googletest keys on the suite name string, not the C++ type, so a namespace changes nothing in the registry or in the filter. Renaming only FailingSave would fix the clash but leave filtering inconsistent. Prefixing every suite with its component does both. In this file the prefix is DiaryStorage, matching the existing DiaryStorageTest fixture, so the suites become DiaryStorageSaveRow, DiaryStorageFailingSave, DiaryStorageDateKey and DiaryStorageStoredAtOnce. In the table memo file, FailingSave becomes TableWriteFailure, which removes the duplicate from the other side too.

Within this file, each renamed class must be renamed in three places, or the macros will not compile: the class declaration, every TEST_P, and the INSTANTIATE_TEST_SUITE_P line. I keep the test names, the case values and the instantiation prefixes as they are, so only the suite part of the full test name changes. The parameter name generators read the case's own name field, so the per-case suffixes stay the same. The DateKey tests are plain TESTs with no fixture, so renaming them touches only the suite argument. DiaryStorageTest itself keeps its name.

Anything outside the sources that matches suite names by string needs a look: CI filter expressions, exclusion lists for slow or flaky tests, ctest registration if it records discovered names, and any notes that name these suites. These would now silently match nothing rather than fail, which is the easy thing to miss. The companion renames in the editor, RTF, index and table test files follow the same rule, and I should check that no suite name is left that another file also uses.

To pin this down, I'd list all tests from the combined binary and check that every suite name appears under only one fixture. I'd also check that a DiaryStorage* filter selects the storage cases, FailingSave included, and none from the table, while Table* selects TableWriteFailure and the other table suites. The tests' own assertions are untouched, so they should pass exactly as before.